In the Concatenate test, the assertion that joining with nothing selected leaves the window as "-" gets wrapped over two lines only because of its failure message. It should read as one line, like its neighbours, while still checking exactly the same thing.

Right now, after `selected.clear()`, the check calls `join(kSelectedReversed, 0, kEachOnNewLine, "")` and expects "-". It streams the note "nothing selected: the window stays" on a continuation line. The check itself is fine. The only issue is that the message pushes the statement past the formatter's limit, so it splits. The other assertions in this block each fit on one line, so this one stands out. A similar tidy-up is going into a layout test elsewhere, where structured-binding names are shortened to bring an EXPECT_EQ onto one line.

I could leave the wrap, or fence it off from the formatter. I'd rather shorten the message to "none selected: window stays", which keeps its meaning and lets the whole statement sit on one line. The arguments, the expected "-", and the position after the clear all stay as they are, so the test pins down the same behaviour. The only thing to confirm is that the formatter leaves the new line untouched.